The header-update test fails to compile on compilers that reject binding a reference to a member of a packed struct. Its assertions on the header's point-return count and bounds fields hit this error. The test should build everywhere and still check the same values.

The test reads the header back with fread into h and then checks NumberOfPointReturns, MinX and MaxY directly with EXPECT_EQ and EXPECT_DOUBLE_EQ. The header struct is packed so that it matches the on-disk layout. The gtest macros take their arguments by const reference, and a reference to a packed member can be misaligned. Some compilers refuse to form such a reference, so the test does not compile there. The fix is to pass a temporary copy instead. uint32_t{...} and double{...} make a value, and gtest binds to that value rather than to the field. Brace initialisation also rejects a narrowing conversion, so a wrong type would be caught.

I prefer this to dropping the packing or copying the whole header into an unpacked struct. Either of those would change more than the test needs. I add a short comment so nobody later "simplifies" the copies away. The expected values stay the same: 3, -3.0 and 0.6. Any other test that passes packed header fields straight to gtest probably has the same problem and still needs a look.